Today every answer to a page call reaches the page only by the host running a script in the web view that settles the pending promise. Some web views let a script message handler answer the posted message directly, and the page receives that answer as a promise returned from postMessage. The call surface should accept such a direct answer where the channel gives one. It should still fall back to the injected settle script otherwise. Resolving and rejecting should behave the same on both paths.

The page script's call function stores resolve and reject in `pending` under a new id. It posts the JSON message through `channel.postMessage` and ignores whatever that call returns. The only way to settle the call is `window.__vestrane_settle`, defined inline as the value of a frozen property, which the host reaches through `reply_script`. If the web view can reply to the message itself, that answer goes nowhere, and every call still pays for a script evaluation.

I am lifting the settle logic into a named local `settle` function. The property and the returned promise's handlers can then share it, and the "already settled" guard keeps covering both paths. After posting, if the return value is thenable, I parse its text as a two-element array and settle with its flag and value. A rejected promise turns into a failed call carrying the error's message. A synchronous throw from postMessage now returns right away, so the thenable check never runs on an undefined value. On the host side I need `reply_text`, which builds the same answer as `[ok, result-or-failure]` through `json::write_compact`. The header claims ASCII output; I think `write_compact` escapes non-ASCII, but that needs a check. The frame also has to keep each reply handle under a token until the worker finishes. Unparseable messages must drop their handle too.

A test should drive a fake channel whose postMessage returns promises. It should cover a string result, a `false` result, a failure text containing quotes, and a rejected promise, each reaching the page as a resolved value or an Error with the right message. It should also fix the exact text of `reply_text`.